The company-switch screen reads its data with the old array-based select helper. It lists the companies that allow switching for a system, and it looks up the user's row in a chosen company. When either query fails, the screen cannot tell a failure from an empty result: the company list just comes back empty, and the user lookup just finds nothing. Nobody learns why. Move both reads onto the result-returning query layer the rest of the login code is adopting. Failures should be reported with their SQL, and company fields should be picked by column name instead of position.

Today `empresas_del_sistema` runs `db::SQL_SELECTARR` and builds each `EmpresaCambio` from `row[0]`, `row[1]` and `row[2]`. That silently relies on the select order of nom_empresa, cod_empresa and base_datos. `leer_usuario` does the same kind of select and returns the front row, or nullopt when there are no rows. Neither function can see a network or SQL error, because the old helper only hands back rows. A broken connection therefore looks like "no companies" or "wrong password".

I'll switch both to `db::query`, which returns `db::Result<db::RowSet>`. I'll keep the `db::Sql` in a local so that on failure I can pass it together with `filas.error()` to `comun::informar_fallo`. That helper is shared with other call sites and gives the user a consistent message. In `empresas_del_sistema` I read the fields through `filas->value(fila, "nom_empresa")` and so on, using a small lambda that trims the text and falls back to an empty string if a column lookup fails. That keeps the function total and stops it depending on column order. I keep the return types as they are, so callers need no changes. On a failed query the list is still empty and the user lookup is still nullopt, but now the failure is reported first. In `leer_usuario` the columns are `l_activo` plus a caller-chosen name, so callers probably index the returned `db::Row` by position. I leave that as is and just move the front row out of the RowSet. Both new headers, comun/consulta.h and db/query.h, have to be included.

Tests should cover three cases. A query failure must call `informar_fallo` once with the SQL and return an empty list or nullopt. An empty but successful result must not report anything. Rows must map names correctly even if the select order changes.